A damaged or hostile card data file can make loading very costly. Every card entry that names a picture loads that picture again as its own graphic, so a file with tens of thousands of entries that all point at one face decodes it tens of thousands of times and keeps every copy in memory. Excessive entry counts, copy counts or negative counts are also not reported as a fault of the card data. I want the loading cost to follow the distinct pictures rather than the entries. Out-of-bounds data should be reported as a card data fault with the file's path, and what is loaded should stay within the bounds. Data exactly at the bounds should load whole and without complaint.

Today `LoadCardPicture` resolves each entry's Image attribute to a path and calls `LoadGraphicFile(-1, path)` every time. If the graphic has no first sprite it frees it and notes a `kCardPicture` fault; otherwise it sets the deck picture as the back face. Nothing remembers what this loading has already read. Two hundred entries naming one face therefore become two hundred graphics, and `ReplaceDefinitions` frees them one by one through `FreeCardPicture`. A file of 30,000 such entries costs 30,000 decodes and 30,000 face-sized images in memory. That is what I want the new benchmark to make visible, in time and under `/usr/bin/time -v`.

The fix is to key loaded pictures by resolved path for the length of one loading. A repeated file then returns the same graphic number, and a file that failed returns `kNoCardPicture` again. I store failures too, so a broken picture named many times is not retried each time. I use `ResolvePath` rather than the raw joined string so that spellings differing only in slashes or case still hit the same entry. I considered a global picture cache, but it would outlive the card tables and muddle ownership. A per-loading map keeps the rule that a loading owns exactly the graphics it made.

Sharing changes how pictures are freed. Freeing per definition would call `FreeGraphic` on the same number many times, and could free a graphic some later owner has taken. So the old definitions are freed as a set: a `FreeCardPictures` that records each number it has freed and skips repeats. The `#include <unordered_set>` comes with it. Each loading's `ReplaceDefinitions` must free the previous loading's shared graphic exactly once, and `ClearCardTables` must do the same.

For the bounds, a separate concern, `LoadCardDefinitions` needs to check three things. The first is the number of entries against `kMaxCardDefinitions`. The second is each card's copies against `kMaxCopiesPerCard`. The third is the deck's total against `kMaxDeckCopies`, which an existing test already exercises for a huge count. Each of these, and a negative count, should note a `kCardData` fault whose path is the Cards.xml file. The per-card limit should be only noted, not clamped: one copy over still gives a deck of that many copies plus the hidden card. Entries past the definition limit are dropped, copies past the deck limit are dropped, and a negative count gives no copies. Values exactly at each bound must load whole and with no fault.

The first test should be a table of rows pinning these cases. It checks the definition count returned, the fault kind and path, and `DeckSize()`, which includes the hidden card. The rows cover the entry and per-card bounds met exactly, 30,000 entries, a count of 100,000,000, one copy over the per-card limit, five cards of 60 copies, and two entries of -1.

The second test writes one picture used by 200 entries at Count 0 and a second used by one entry. It should show that `GraphicCount()` grows by exactly two and that all 200 entries share one number. It should also check that the shared graphic's back face is the deck picture and that the other entry's number differs. Two loadings in a row must keep the count steady, and `ClearCardTables` must return it to the starting count. A double free or a leak would break one of these.